Every evaluation pass rebuilds the full state text, only so it can compare that text with the last one and decide whether the debug state file needs rewriting. Most passes change nothing the text shows, so the work is wasted. A pass where nothing shown has changed should skip building the text. Any real change to a shown fact must still rewrite the state file.

Today stateDescription() builds the whole text on every pass. It reads members such as m_onAC, m_batteryPercent, m_thermal and the lid and vek fields directly. It also calls into m_parts (lid->isArmed(), vek->vekURL(), assertion->refusal()) and remotePIDs(). writeDebugState probably compares the result against m_lastStateText. To skip the build, I need a cheap equality check on everything the text depends on. So I gather the other shown facts into a StateFacts struct with a defaulted operator==, and keep the decision and Claude sessions beside it in StateInputs. The last inputs are remembered in m_lastStateInputs. I make describeState a static function of those three arguments only, so the compiler forces every shown value to come through them. A hidden member read would silently go stale, and static rules that out. Remote PIDs, for example, must now come from the sessions argument instead of remotePIDs(). Decision and ClaudeSession need equality for the comparison, which still needs a look.

The test should change each shown fact in turn and check that the file is rewritten with text equal to stateDescription(). The facts to cover are battery, AC, thermal, lid, display, rule install, pmset and a session's cwd. A change that affects only time, such as idle seconds, must leave the file unwritten. Evaluating twice per step also checks that the second, unchanged pass does not clobber anything.